ProgramState is a flat heap of fields. The open folder's photos and marks, the open class's folder table and index, and the slide selection all sit side by side, so it is hard to tell what belongs together. Group them by concern so callers and tests name the group they touch, with behaviour unchanged.

Today every caller reaches straight into ProgramState for PhotoMarks, PhotoPaths, PhotoCount, ImageWidth, FolderTable, CurrentFolderIndex, SelectedPaths and the rest. clearMarks is a method on the whole state, even though it only concerns the open folder's marks. I am splitting the state into sub-objects. The folder's photos, marks, image size and title go under `folder`, with clearMarks moving there too. The class index, its current row and ClassFolder go under `openClass`. The slide selection goes under `selection`. The other approach, keeping forwarding accessors on ProgramState, would hide the grouping and leave two ways to reach each field, so I am updating every use directly.

The renames touch the printing code, folder removal, the slide show and the clip tests, and probably more places that still need a look. This test on marks only needs its paths updated. It should still pin down that clearMarks(3) zeroes marks 1 through 3 and leaves mark 4 at 1. It should also check that an oversized count such as 5000 stops at MaxPhotos and still clears that last slot.